The load benchmark's simulated users wait between keys by polling: they wake every few milliseconds to handle events and sleep again. With many users that polling competes for the processors with the server it is meant to measure. The report also does not say how busy the machine was, so a slow result cannot be told apart from a saturated machine. When statements are requested, there is no per-text breakdown of how long Znajdź takes for its first rows. A 10-million-contact book made before it had search text is reused as is, so its search figures are wrong.

Today `pause` computes a wake time and loops until it passes. Each pass calls `QCoreApplication::processEvents()` and then `QThread::msleep` for the remaining time, clamped between 1 and 5 ms. A user that is only waiting for its next key therefore wakes up to hundreds of times a second. Multiplied across every simulated user, that is real processor time taken from the server under test, and it makes the step rates look worse than a real client would. I want the wait to behave the way the program does between keys: block in an event loop until either an event arrives or the time is up. A local `QEventLoop` quit by a `QTimer::singleShot` with `Qt::PreciseTimer` gives exactly that. The connection's notifications are still delivered while waiting, and nothing wakes in between. I choose a precise timer because the default coarse timer may fire noticeably off the requested interval. That would drift the pacing of moves, and the pacing is what the step counts are built on.

Even with quieter clients, the users and the server share one machine. A report line showing how busy the processors were lets a reader tell whether a slow run was starved. I read the first line of `/proc/stat` before the import starts and again once the users' loop has ended, before waiting for the import to finish.

The busy figure uses the first eight counters: user, nice, system, idle, iowait, irq, softirq and steal. Guest time is left out because the kernel already counts it in user. Idle is taken as idle plus iowait, and busy is the total minus that. If the file cannot be opened, both readings are zero. The denominator is guarded with `std::max<qint64>(1, …)`, so the report then shows 0% rather than dividing by zero. Missing fields fall back to zero through `value()`. The result goes out through `bench::report` as `load_processors_busy` in percent.

When statements are requested, the existing medians do not show which search text is slow. I add `printFindTimes`, which prints to stderr, for each text from `findTexts()`, the median of five scans for the first 50 rows. The scan is the same `ContactSearch::scan` call that `run10m` already times. `runLoad` calls it after `printStatements`, on a freshly opened table. That also means wrapping the `if (options.statements)` branch in braces. It has to be declared before `runLoad`, or forward-declared, since it is defined further down near `run10m`. `run10m` now takes a `statements` flag so that `main` can pass `options.statements` through to it.

The other concern is stale books. The bench helpers gain `searchTextMissing`, which reports true when the contact table has rows but the search-text table is empty. `prepareBook` uses it to rebuild the text for the main book. For the 10-million book, `run10m` checks the same condition and drops the database when its search text is missing, so it is made again. If the drop fails, the run fails rather than measuring a book without search text. Whether `make10m` itself fills the search text correctly probably deserves a look.

To verify, a run should show `load_processors_busy` between 0 and 100. The client processor cost while idle should drop compared with the old loop, and pause lengths should stay close to the requested milliseconds. With statements on, one stderr line per run should list every find text. A 10-million database whose search text was cleared should be remade on the next run.